The sequencer is only a placeholder. It reports no parameter lanes, has nothing to step, and offers no sequence range, step mutes or tempo. So nothing in the plugin is ever modulated by the sequencer, and the editor has nothing to show. I want a working step sequencer. It should start with the default lanes, let me add and remove lanes and retarget them, and keep a shared sequence range and per-step mutes. It should support lock and randomize, and save and load all of this. Its clock must advance the lanes on the audio thread in time with the host.

Right now the sequencer is a shell. It holds a reference to the processor, a sample rate and a lock flag. It declares prepareToPlay, advanceBlock, createXml, loadFromXml and loadDefaultSequencerPreset. But getNumParameterLanes returns 0 and getParameterLane returns nullptr, so every caller that walks the lanes walks nothing. ParameterLane is only forward-declared, and elsewhere it is an abstract class whose only member is a string-based setDestination. Lanes, ranges, mutes and timing have no real model, and I need to build it.

For lane ownership I will keep a vector of unique_ptr<ParameterLane> in the sequencer. I will only add and remove lanes from the message thread, with the processor's callback lock held, so advanceBlock can iterate them without allocating or racing. The listeners should hear about changes after the lock is released, never while holding it. I could make the lanes fully lock-free, but the structural changes are rare and the callback lock already exists, so that would be needless complexity. The values read on every block are the offset, the length, the step mutes and the tempo. Those become single atomics so the editor can change them without taking the lock.

Destinations need bookkeeping. Two lanes can target the same ModulationParameter. If the lane that drives it is removed, the parameter must not keep pointing at a lane that no longer exists. So the sequencer listens to each lane's destination events through ParameterLane::Listener. On removal it hands the modulator to another lane with that destination, or clears it, and it reports parameterUnmodulated only when no lane is left on that parameter. Lookups come in two forms: getLane throws out_of_range for tests and strict callers, and getParameterLane returns null for existing callers.

There are several edge cases. A listener may remove a lane, or itself, while laneRemoved is being delivered. So notify iterates a copy of the listener set and skips entries that are gone, and removeLane re-finds the lane under the lock and bails out if it has vanished. In the clock, position wrapping must tolerate non-finite input and negative remainders. Stored sequences are untrusted: every number read back must be bounded, and lanes past a fixed maximum are ignored so a corrupt preset cannot throw or balloon. The default preset builds nine lanes on the gains, the six knobs and the dry/wet mix, and leaves the lanes of the gains and the master mix disabled.

This touches more than one file. ParameterLane has to become a real Lane subclass with step values, lock, enabled state, destination handling and its own XML. NoteLanes need a reference back to the sequencer. The processor's callback lock and ModulationParameter's modulator API are used directly, so I still need to check how they behave. The editor's callers of getParameterLane also need a look once lanes actually exist.

The tests should pin down timing above all. For given sample rates, tempos, sequencer and lane rates, swing, and lane and sequence offsets and lengths, they should record the exact samples where steps fire. For example, at 48 kHz and 120 bpm in sixteenths, steps should fire every 6000 samples. At 44.1 kHz they land on rounded positions like 5513. Beyond timing, the tests should cover removing a lane that shares a destination, a listener removing lanes during notification, and loading malformed or oversized XML without throwing.